Messages shown to the user, such as the one explaining that remembered choices cannot be saved, are handed around as plain strings as soon as they are translated. At that point they can no longer be told apart from raw or untranslated text. They should stay marked as translated text until the point where they are displayed, so that the distinction is not lost along the way.

At present saveRememberedChoices returns std::optional<std::string>. It calls translate("Choices", ...) and flattens the result with .str() straight away, both when the path is empty and when QSettings reports a status other than NoError after sync. In the second case it first fills %1 with file.string() through .arg. Callers therefore get a bare string and cannot tell a translated sentence from any other text. Across the project the same user-facing values are moving to the Text type: LoadedChoices::notice, errorTextFor, systemReason, PieceLoad::text and the dialog interfaces. This function should follow the same pattern and not be left as the one exception.

I will change the return type in both the declaration and the definition to std::optional<Text> and drop the .str() calls. The .arg(file.string()) substitution stays as it is. The header has to include core/translation.h. Whatever calls this function and shows the notice probably needs to handle a Text now, and I should check those call sites. A test should confirm two things: an empty path yields the "manca la cartella di casa" notice, and an unwritable file yields a notice that contains the path.